The FTP engine cannot ask the server for a file's checksum, so a transfer cannot be checked against the server's own digest. FEAT only records which features exist and drops what follows each name, such as the algorithms offered by HASH. That information is wanted so the strongest offered algorithm can be used.

Today SetFeatures trims each FEAT line's leading blanks, upper-cases the first word and stores only that word in a std::set, so HasFeature is all the control channel can answer. The parameters after the name, for example "SHA-256*;MD5" on the HASH line, are lost. Hash selection needs them to find which algorithms the server offers and which one is current (the starred one). So I'm turning features_ into a std::map from the upper-case name to its parameter text. I'm adding FeatureParameters, which returns std::nullopt when the feature is absent and otherwise the parameters. Keeping a map means HasFeature keeps its heterogeneous lookup through std::less<> unchanged, and I avoid a second container that could drift out of sync.

Edge cases I have to handle: trailing blanks on a line, blanks between the name and the parameters, and a feature with no parameters, which should map to an empty string rather than nullopt. The parameters keep their original case. Only the name is upper-cased. Since emplace keeps the first entry, a repeated FEAT name keeps its first parameters. The header swaps <set> for <map>. Tests should pin down that "HASH SHA-256*;MD5 " yields "SHA-256*;MD5", that a bare "REST STREAM" still satisfies HasFeature("REST"), and that an absent name gives nullopt.